When a pyramid is cut from a source image, the strip-based pipeline hands finished tiles straight to the encode pool. Some pyramid levels need to be assembled whole before encoding, and today nothing does that. Cut output should produce those levels correctly.

Right now CutPyramid decodes the source into a StripPyramid built directly on the EncodePool. Every tile the strips produce goes to encoding at once. There is no stage where a complete level can be collected first. That fits levels that stream tile by tile, but not levels that have to be handled as one image. My plan is to put a sink between the strips and the pool. That sink, WholeLevelSink, takes the table, the output paths and the pool. I could have taught StripPyramid itself to buffer whole levels. A separate sink keeps the strip logic unchanged and probably reusable elsewhere.

This means StripPyramid has to accept the sink interface instead of the pool. I need to check its constructor and any other callers. Ordering also matters. AbandonOnExit still guards the pool, and pool.Finish() runs after Decode. So anything the sink buffers must be flushed before Finish, or at the end of Decode, or it will be lost. A test should cut a source where a whole-level tier exists and confirm every tile lands in the right place. It should also cover the case where decoding fails partway.